The "Tabelle" page of the configuration dialog is not a page in its own right. It lives in the big form's .ui, and its grids are handed to a helper object. The tracker also finds it by a hard-coded tab index. Make it a self-contained page that knows the dialog state, so pages can be split out one at a time without breaking load, change tracking or tab order.

Today frmConfigura creates TablesPage as a plain object wrapping ui->DataGridBollo and ui->DataGridCom from the form's own .ui. Form_Load calls m_tables->bind(m_state), passing the dialog state in. ChangeTracker decides whether a keypress marks the dialog as modified by comparing the current tab index with the constant 3. That breaks as soon as tabs move. TablesPage becomes a DialogPage widget with its own ui, constructed with the DialogState and the Prompt. The load file only needs bind() with no argument, and its include moves to pages/TablesPage.h. I let the tab widget own the page and keep a QPointer, because a rebuild deletes the children.

ChangeTracker now compares currentWidget() with the page pointer. It also watches ChildAdded on the form, because it only installs filters on widgets that already exist when it is built, and pages or editors created later would be missed. A widget appended as a tab lands after the OK, Cancel and Help buttons in the focus chain, so the buttons have to be moved back to the end. Tests should pin three things. Typing on the Tabelle page must not set Modificato, while typing on another page must. The grids must still bind to cnPra and cnAna. Tab order must end at Cmdhelp.